CHECK's MCUboot verdict is too blunt. It takes the first place the header's magic turns up, even when a bootloader holds that constant as a literal. When the file ends or has a gap inside the image, it reports field mismatches that are not real. It judges the signature without following MCUboot's own TLV rules. It cannot be told the slot size, or that the image is padded or confirmed. We want it to accept and reject the same images MCUboot would. It should say plainly when the file stops short, and note anything MCUboot accepts that a person may not expect.

Today the header settings take only a key file and a header size. The Reader in the other file picks the header in one place, locate(). It scans every 4-aligned word for the image magic and, with --elf, matches those hits against the build's start. Then it runs room, digest, key_and_signature and trailer one after another. A Verdict is ok() when the header is located and there are no faults. There is no idea of the file stopping partway through the image. A short file or a hole therefore turns into mismatches about whatever fill sits in the missing span. Extra magic hits are dropped without a word. The signature is judged against the key TLV in a simple way, not the way MCUboot walks the areas.

I want the header and the logic to agree with bootutil. I will split locating out of the Reader into candidates(), which orders the likely places and takes the held memory map. The Reader gets that map and is run on one address at a time. The caller can then try each candidate, keep the one that holds together best, and record the others in passed_over so the report can name them. I also considered keeping locate() and just scoring inside it. I am not doing that, because trying whole images per candidate needs a Verdict each, so a free function that yields addresses fits better. raw_start() settles where a raw binary starts with --elf, using either the reserved room or the header size before the build.

For a truncated file the Verdict gains stops_at, goes_to and hole. ok() also requires that stops_at is unset, and the report then prints one stop line instead of the faults. The Areas struct gains a cut offset, so TLV parsing can report where it ran out. walk_tlvs() takes over the signature rules: every SHA-256 TLV must match the hash, and a signature counts only right after a key TLV of the given key. The last counted signature decides. That brings in signature_counted and key_short, the latter for a key hash prefix MCUboot takes but CHECK does not. Notes carry these "accepted, but surprising" cases. after_tlvs counts bytes past an unpadded image that are not all erased.

For settings, slot= bounds the image. pad means the trailer's magic sits at the slot's end. confirm also sets image_ok and implies pad. read_settings must accept these and still refuse unknown names. The comment there needs updating too.

Tests should cover several cases. A file with a stray magic before the real image should pick the real one and list the other in the note. A file cut inside the payload, and one cut inside the TLVs, should each give the stop line and no faults. A file with a hole should produce the "holds nothing from" wording. A signature placed after a different key's key TLV should not count. Two signatures should be decided by the last one counted. A short key hash should give the "too short for CHECK" line. pad and confirm should be checked against the trailer at slot end, and slot= should refuse an image too large for it.